The master speed in the transport is just a plain integer. Any number, whether a percent, a volume or a millisecond count, can be passed where a speed scale is expected, and the compiler does not object. In MasterSettings it sits next to volume and transpose, which are also small integers, so a swapped argument goes unnoticed. The speed should become its own type that has to be named explicitly when it is built and explicitly turned back into a number. The tests that set or check the master tempo should state that they mean a speed.

Today SpeedFactor converts freely to and from integers. In this test file, calls like SetMasterSettings({4096, 256, 1}) brace-initialise a MasterSettings from three bare numbers, and the check Master().speed == 2048 compares against an int. Nothing stops someone from writing the volume first. Other code treats the speed as a number too: PercentFromSpeed(0) and abs(back - speed) in the tempo tests, and CapturePieceSettings assigning Master().speed straight into the stored tempoScale.

I am making SpeedFactor a distinct type with an explicit constructor from its raw value, a Raw() accessor, and equality. Aggregate brace-init with a plain 4096 then no longer compiles, and every caller has to write SpeedFactor{4096}. That is the whole point. I could have added a named constructor or a setter that takes a percent, but the fixed-point 4096 = 100% scale is what the stored settings hold. Keeping the raw value visible at the boundary matters more than hiding it. The persisted PieceSettings field tempoScale stays a plain number, so TakePieceRecord wraps it and CapturePieceSettings unwraps it with Raw(). That keeps the stored format as it is.

In this file the changes are mechanical. Each SetMasterSettings triple gets its first member wrapped: 4096 in the three-slot test and the play test, and 2048 and 4096 in the save-over test. The final check compares against SpeedFactor{2048}, so the type needs operator== and gtest has to be able to print it, or fall back to byte dumping. The other suites need the same care. The percent table now builds its cases from SpeedFactor values and streams c.speed.Raw() in failure messages. The round-trip loop casts its int32 counter to uint16 before constructing, which is fine because it only goes up to 8192. The PercentFromSpeed(65535) edge case shows the type still has to hold the full 16-bit range.

The tests should still pin down the same behaviour: a saved slot restores the exact raw speed (2048 after overwriting and reloading "Slow"), playback disables loading, and removing slot two shifts slot three down. These tests now show at compile time that the speed is passed as a speed. No runtime value should change.